Several test headers and test files each define their own gtest printers for QString and QStringList. Many also copy the same small helpers: a Points alias, a Lines function, WriteFile and ReadAll. The copies drift apart, for example in how Points is defined, and defining them twice can clash. I want one shared definition of each, so failure output stays consistent and new tests don't copy them again.

This scan test header defines inline PrintTo overloads for QString and QStringList that quote the text, and it declares Points as a vector of three-double arrays. Other test headers carry their own copy of the QString printer. Several scan test files define an identical Lines function that joins scan::PointLine over the points. One file redefines Points as a vector of ScanMath::Vector. Once Lines comes from one shared place, it needs a single Points type behind it.

I'm moving the printers into a common QtPrinters header and Points plus Lines into a scan PointLines header. This header includes both and drops its local copies. The test files switch to using scantest::Lines and scantest::Points. Keeping the printers in every header instead would risk duplicate-definition clashes wherever two of these headers end up together. I still need to check that scantest::Points continues to resolve once its local alias is gone. The generic struct names FailureCase and FilterCase get prefixes so they can't collide in a shared namespace. The check is that the whole test suite builds and passes, and that failure messages still show quoted strings.